The property panel's editors do not fit a narrow dock. Spin boxes, combo boxes and line edits insist on their natural width, which grows with the value range and the longest choice. On smaller screens, or with German captions, rows push past the dock's edge and the user has to scroll sideways to reach an editor. Every editor should stay in view at the dock's width. Narrow fields should scroll or elide their text instead of widening the panel.

The row helpers add editors to the grid as they are, so each spin box, combo box or line edit reports its size hint as its least width. A spin box's hint follows the widest value in its range, and a combo box's hint follows its longest item, so one wide field forces the whole column wider. I want a helper in the row helpers, declared beside disposeLater, that walks the editor and its children. It gives each such widget a small minimum width of four average characters plus some room for frame and buttons. Qt uses a set minimum width instead of the size-hint minimum, so the layout can then squeeze the widget.

There are two cases to skip. The line edit inside a spin box or combo box must be left alone, because its owner sizes it. A widget whose editor already fixed a minimum or maximum width keeps that width. A null editor does nothing. The browsers still need to call the helper wherever they create an editor, and that needs a look. A test should load each kind of item at two screen sizes, in English and German, open every group, and check that every editor lies inside the dock.